Launching a program detached has two gaps. It relies on a pipe call that some platforms we build on do not provide. If the second fork fails, the launch is still reported as successful. Separately, on Windows the dark-appearance setup overwrites any platform the user or a test has already chosen, such as offscreen, which breaks headless runs. Failures should always be reported, and an explicit platform choice should be kept.

In `spawnDetached` I create the report pipe with `pipe2(report, O_CLOEXEC)`, which is not available everywhere. I can switch to plain `pipe` and then set `FD_CLOEXEC` on both ends with `fcntl` before forking. This is not atomic: another thread forking in between could inherit the descriptors. I accept that for portability. The close-on-exec flag is what lets a successful `execv` close the write end silently, so the parent probably treats an empty read as success. That behaviour still needs a look when I make the change.

The real bug is in the intermediate child. It runs `if (fork() == 0)` and falls through to `_exit(0)`. When that inner fork returns -1, nothing is written to the pipe, so the parent reads nothing and sees a successful launch. I will restructure it:
- On a positive pid, exit 0 at once.
- In the grandchild, `setsid` and `execv`.
- Both a failed exec and a failed fork reach one shared tail that writes errno to the pipe and calls `_exit(1)`.

A test should check that a nonexistent path returns the exec errno, not 0.

In `EnableDarkAppearance`, I should set `QT_QPA_PLATFORM` to the dark-mode value only when `qEnvironmentVariableIsSet` reports that nothing is set yet. A test that runs with offscreen then keeps it.